The shape parser's element handlers have grown into long branches that carry their own detail inline. Reading a rounded-rectangle corner adjustment, marking a fill or outline as explicitly set, and reading text-body insets, anchor and wrap all sit inside the element dispatch in startShapeProperty and startBody. That makes the dispatch hard to scan and hard to extend when more DrawingML elements need support. I want the dispatch to read as a plain map from element name to action, with each piece of detail in one place of its own. Parsing behaviour must not change.

Today startShapeProperty handles a "gd" element inside "prstGeom" inline. It takes the "fmla" and "name" attributes. If the name is "adj" and the formula starts with "val ", it parses the number after that prefix and stores it in m_shape.corner, divided by 100000 and clamped to between 0 and 0.5. The fill branch is inline too. For noFill, solidFill, gradFill, pattFill or blipFill it checks the parent on m_path. Under "ln" it sets m_lineSet and, for noFill only, clears the outline colour. Under "spPr" it sets m_fillSet and, for noFill only, clears the shape fill. startBody reads the four insets for "bodyPr", each clamped to at least zero and defaulting to the current value. It maps "anchor" (default "t") to Middle, Bottom or Top, and treats wrap as on unless the attribute says "none".

None of this is wrong. The problem is that each branch mixes the question of which element this is with the question of what to read from it. I will move each body into a small private member and leave the dispatch with one call per branch. The names are readAdjust, startFill and readBodyProperties, and they are declared in the class next to the existing start* helpers. I could have split the dispatch further, for instance into one handler per parent element. That would change how m_path and within() drive the flow, and it would widen the change for no behavioural gain. Pulling out the bodies keeps the conditions in the dispatch exactly as they are.

readAdjust reads better with early returns. If the name is missing or is not "adj", or the formula lacks the "val " prefix, it returns. Otherwise it binds the parsed value in the if condition and assigns only when parsing succeeded. That is the same condition as the old positive test, only negated with De Morgan, so I must check that each part flips correctly: "== adj" becomes "!= adj" and "== val " becomes "!= val ". A missing "fmla" still falls back to an empty view, so substr(0, 4) on an empty view is still fine. startFill takes only the element name, because it needs no attributes. It still reads m_path.back(), which at this point is still the parent and not the element itself. I need to make sure that stays true when the call moves into a member.

readBodyProperties gets its own ShapeText reference to m_shape.text. startBody keeps its reference for the "p" and "pPr" branches. Because the default for each inset is the current field value, the order of the reads matters only per field. Moving them changes nothing there.

In the same pass I'll fix paintDrawing, which copies the QFont returned by look.font(...). Binding it by const reference avoids that copy. I should confirm that look.font returns a reference, or a temporary whose lifetime a const reference binding extends. Either way the font outlives the loop.

A test should fix the behaviour the refactor must not move. One case is a roundRect with "val 16667" giving a corner near 0.16667. Large values must clamp to 0.5. A wrong name, or a formula without the prefix, must leave the corner untouched. noFill under "ln" must clear the outline colour and set the line flag, while solidFill there sets the flag but keeps the colour. The same pairs apply under "spPr" for the fill. For bodyPr, negative insets must clamp to zero, anchor "ctr" and "b" must map to Middle and Bottom, an absent anchor must give Top, and wrap="none" must turn wrapping off.